Ephemerides converted from RINEX navigation files lose satellite clock precision. Their clock terms (af0, af1, af2) are written in the receiver's log text with fewer significant digits than a RINEX field holds, so a parser reading that text back gets a clock that has drifted. The converter's text should keep every digit of those fields. The monitor profile must still reproduce the receiver's own text exactly.

Today each LOG_FIELD_T carries pszFull and an optional pszAbbrev. FieldSpec picks one of them from the form alone, so converter output uses the same conversion as the receiver's own text. A RINEX clock term has 12 or 13 significant digits, and the receiver's text has fewer. Reading a RINEX file, writing the log text and parsing it back therefore rounds af0, af1 and af2, which can move a satellite clock noticeably. I could widen pszFull for these fields, but then the monitor profile would no longer reproduce the receiver's text byte for byte. Instead I'm adding an optional pszConverter member that defaults to nullptr, and a ZV_CLOCK macro that sets it to "%.12E". That gives 13 significant digits with one before the point, in both forms. FieldSpec uses it whenever it is set and the profile is not the monitor. Because the member defaults, existing brace-initialised entries stay unchanged.

The clock fields of the GPS, BD2, BDS and Galileo F/NAV and I/NAV ephemeris tables need to switch to ZV_CLOCK. Those tables are probably in another file and still need a look. Existing round-trip tests compare exact text, so they should only do that under Monitor(). Under the converter profile they should check that the decoded record is unchanged and the field count matches. A new test should format known 13-digit clock values for each message, parse them back and expect bit-exact doubles. The RINEX reader test should check that Af0 and Af1 survive exactly.